The duplication of plays has no defined way to talk to the sale screen. It needs to get the draws still open (with closures refreshed first) and to hand back rows that get appended after the ticket's rows, with the total recomputed. The duplication logic should not depend on the concrete screen.

Right now the header only declares DuplicationExchange and duplicatedRows. duplicatedRows builds the rows the sale screen appends. A play of animal group 5 names its number and its sign in column 6 as "name-name". Nothing in the header says how the duplication flow (DUPLICA_JUGADAS) gets the open draws or pushes the rows back into the ticket. I don't want the duplication code to reach into the sale screen's internals or include its class. So I'm adding a small abstract interface, DuplicationHost, which the sale screen implements and passes in.

It has two operations. openDrawsForDuplication returns TextRow entries after re-running VERIFICA_CIERRE and Carga_Vecsel, so a draw that closed while the dialog was open is not offered. appendDuplicatedPlays takes PlayRow rows, appends them after the existing ticket rows, and then runs SUMA_TOTAL. I'm using a pure interface with a virtual destructor rather than callbacks so the screen can implement it directly and tests can use a fake. The sale screen class still needs to inherit from it and implement both methods, and the duplication flow has to take it as a parameter. Tests with a fake host should check three things: draws are refreshed before they are listed, the rows are appended after the existing rows and not in place of them, and the total is recomputed exactly once.